The login test that checks readability on a transparent dark window has its own copy of the "most frequent colour is the background; measure how far the text's grey is from it" pixel-counting loop. Other UI tests copy the same image helpers too. That check should live in one shared place, so every readability test measures contrast the same way and a fix reaches all of them.

Right now readableOnATransparentDarkWindow grabs the widget as an ARGB32 image and counts every pixel's QRgb in a QHash. It takes the most frequent colour as the background and checks that it is fully opaque. Then it takes the largest grey difference between any opaque colour and that background as the text contrast, and requires it to be above 128. The personal-center test has an almost identical backgroundAndContrast helper in an anonymous namespace. The sidebar-avatar test builds padded 8×8 PNGs inline, and the personal-center test builds them with a paddedPicture helper. I am moving these into a shared test-support header, ImageChecks.h, and calling it here.

The helper returns the pair, so the call site can take a structured binding and keep its own assertions: alpha 255 on the background, and contrast above 128. Moving the helper changes nothing about the measurement itself. The flow changes only slightly: the opacity check now runs after contrast is computed, where before it ran first. The login test should pass exactly as it does now. The namespace or using-declaration needs a look, because other call sites use the test:: prefix.